When a picture, such as a phone photo, is inserted into a sheet with the picture tool, it goes in at its own size. It can come out larger than the printed page or wider than the table cell it sits in. Pictures should go in at a size that fits the page as it will actually print, and within their table cell, so that what the sheet shows matches the printout.

Today the printer header exposes only the printing calls. PrintRichText works out the sheet's rectangle inside the printer's device pixels: it starts a fifteenth of the width in from the left and a twenty-fifth in from the other sides. The editor side has no way to ask how big that rectangle is. So when a photo is inserted, nothing can decide whether it is too big for the paper. I want one declaration here that returns that page rectangle's size as a QSizeF, measured in the sheet's own pixels.

The implementation should share the margin arithmetic with PrintRichText so the two cannot drift apart. It also has to cope with a few printer details. The page is measured portrait, because the sheet prints that way. When jobs go to PDF files, the A4 PDF setup should apply, but not while a printout is busy. The size is then scaled from printer resolution to RtfPicture's layout resolution. Callers can subtract a line of text and cap the width at the cell's width. Tests should pin that a picture in a table column prints as wide as its cell.